When a user stops a repair or save batch, the jobs not yet processed are reported through the same loop, copied into both the repair and the save thread. The two copies differ only in their wording and result code, so any change to how stopped jobs are logged or reported has to be made twice. Keep one shared version.

Today, when `running` reads 0, both RepairThreadProc and SaveThreadProc walk jobs from the current index to `count`. For each one they log the path with a black "not extracting/saving" line and a red "not Repaired/saved" line, then the separator, set the job state to 0, and set the report result (StoppedBefore or SaveStopped). The shared header already holds what the two batches have in common: the separator, the closing line and ReportFor. So this loop belongs there too, as an inline helper that takes the start index, the count, the two message suffixes and the PackageResult.

The message strings stay at the call sites, because only the callers know their wording. I could have the helper take a repair/save flag instead, but that would tie the header to both batches. The helper needs WorkView, so the header gets that include. Log order, colours and per-job state must not change. Tests should still check that a stop leaves every remaining job at state 0 with the right result and the exact lines.